Writing back host list files happens only at the end, from a finished plan, so a run has to keep every category's list in memory until then and files land on disk one by one. We want each file's new text written to disk as soon as it is ready, the lists freed as they go, and all files put in place together at the end, in order. A file that fails must still keep its change bit without stopping the others.

Today WriteBack takes the whole plan and the HostLists at once and writes each planned file into the directory. A file that fails keeps its bit in the mask and the later ones are still written. Because it runs only after all the work is done, every category's list stays loaded in HostLists the whole time, and each file is replaced as it is written, so a run that stops midway leaves some files new and some old. I want a stateful writer instead, holding the directory, a platform::ReplacementQueue from platform/file.h, and a record per file with its path, its ChangeMask bit, whether its text was queued, and the failure text if not. Write handles one PlannedWrite. WriteList writes a category's list only when it holds a section, then empties it so one list is held at a time, but leaves CategoryList::load as it was. WriteTitleList writes only when the title list has a line. Finish commits the queue in write order and builds the WriteBackResult. I keep WriteBack as a thin wrapper so existing callers still work.

The callers that load categories probably need to call WriteList as they go, and that still needs a look. A failure when staging the text and a failure during Finish both have to keep the file's bit and add one line to failures. Tests should check that files only change after Finish, in the order written. They should also check that a failing file keeps its bit while later files still land, that an empty list or title list writes nothing, and that a list is empty after WriteList with its load state unchanged.